The history flow test carries its own private helper for checking whether any file under a folder contains a given string. Other store-related tests probably need the same check, and copies would drift apart. Move this check into shared store test support so every test uses one implementation, while the history test keeps its current behavior.

Today the history flow test file defines a local AnyFileHolds in its anonymous namespace. It walks a folder with std::filesystem::recursive_directory_iterator, skips anything that is not a regular file, reads each file in binary mode into a string through istreambuf_iterator, and returns true on the first file where the text is found. That is generic store-inspection logic. It does not belong to history flows, and other tests that check what the local store writes to disk would probably want it too. Rather than have each test copy it, I put it in a shared header, store/store_test_support.h, in the store::testing namespace. The history test then pulls it in with a using-declaration, so its call sites stay as they are.

Once the local definition is gone, <iterator> is no longer needed here, so I drop it. I still need to check whether <fstream> and <filesystem> are used elsewhere in this file before removing them. The shared helper has to keep the same semantics: a recursive walk, regular files only, a byte-exact substring match. The existing history tests that call it should keep passing, and that confirms the move.